Today the host sends the status only to the tray. The page never gets a "tavrel.status" message, so it cannot follow the capture through pause, resume, source changes or a lost channel. The page needs to get each status along with the tray. Each status should carry an ordering number and a health for each channel, such as a lost device, a missing softphone or silence, and it must never leak tokens in its detail text.

Right now the header's comment says `publish_status` tells only the tray. The page gets no "tavrel.status" from this build, and when there is no capture the detail is dropped. Pause and resume now really do work, since they advance the privacy generation and then call `publish_status(session, kStateFromPhase)`, pause only when the capture has no admitted socket that must first pass a barrier. Rebind now replaces sources and builds change text such as "Mic <old> → <new>". So the page needs real statuses: each one takes the next status_seq from the capture's pause controller and clears the capture's rebound flag, and its detail goes out with tokens redacted. With no capture, nothing goes to either the page or the tray.

Channel health should be a separate, testable function, `channel_health(stage, other, now)`. The order of checks matters. It returns "device-invalidated" while the source is lost, then "no-softphone" when the call audio fell back, then "no-packets" only when this channel is silent while the other one delivers, and otherwise "ok". If both channels are silent, each still reports "ok". I define silence as a last chunk at least `kSilentChannelAfter` old, two seconds, so I need `<chrono>`. Tests should pin down that order of checks, the two-second threshold, the case where both are silent, that status_seq rises on each publish, that the rebound flag is cleared, that a token in the detail is redacted, and that nothing is sent when there is no capture.